Fill area and single-block placement can create block records whose catalog index is outside the current environment's catalog. makeRecord has no idea how many block kinds exist, so nothing rejects such records. Records for a catalog index the environment does not have should never be created.

Right now fillArea checks that catalogIndex is non-zero and that catalogEntry finds it. Then it calls makeRecord for each cell with the position and a zero tuple. makeRecord probably checks rotation and position, but it never learns how many kinds the current catalog holds, so it cannot bound the kind by itself. I'm going to have makeRecord take the kind count and reject kinds beyond it (the exact comparison needs to match its new check). fillArea reads the count once, before the loop, from ctx.catalog.catalogs[currentEnvironment].entries.size(). The bound then lives where every record is built. The alternative is to keep adding catalogEntry lookups at every call site, and that is easy to miss.

placeBlock and the FullTrack test fixture also call makeRecord, so each of them has to pass the count. The fixture uses kinds 1 and 2, so it passes 2. If makeRecord rejects, fillArea still breaks out of the loop as before. A test should confirm that a kind above the count is rejected and that a valid kind still fills every cell.